The image-file test creates its scratch folder under the system temp directory, names it after the gtest random seed, and never removes it. Repeated runs leave stale folders behind, and two runs that use the same seed can collide. Each run should get its own fresh folder that is cleaned up afterwards and fails clearly if it cannot be created.

Today BmpAndPngLoadAsBitmaps builds its directory as temp_directory_path() plus "quorvel-gdi-images-" plus the random seed, then calls create_directories. It does not check the result and never deletes the folder. A leftover folder from an earlier run with the same seed is reused, so stale files could affect the test. Other test files hand-roll the same thing in slightly different ways: some use mkdtemp, some use the pid, some use a serial counter. I'm moving them all onto the shared TempFolder helper from platform/testing/TempDeviceRoot.h, so this test should use it as well rather than gain its own cleanup code.

The test becomes a const TempFolder named "quorvel-gdi-images". I take the directory from its Path(). I ASSERT_TRUE on Made() so that a failed creation stops the test at once, instead of every WriteBytes failing later with an unclear error. The namespace is quorvel::gdi::test, so the name testing resolves to quorvel::testing and not to gtest's ::testing. The rest of the test, which writes BMP and PNG files into dir and loads them back, stays as it is.